The main window's touch handling has a few faults. A single press re-arms the screen-off and power-off timers several times, so the log fills with repeated "timer armed" lines. Escape, from the window or from a focused entry field, rejects and hides the dialog, which leaves a kiosk device with no window. A 16-character string such as "AA:BB:CC:DD:EE:F" is stored as the Bluetooth printer ID even though it is not an address. The fix should arm the timers once per press, keep the window up on Escape, and refuse bad Bluetooth IDs with a message box. The keypad placement tests should also check exact rectangles.

Today the main dialog's eventFilter treats every mouse press it sees as activity. It calls armPowerTimers and SystemManager::instance().screenOn() before deciding what the press was aimed at. The filter is installed on the window and on many child widgets, and a press travels up through the label and each of its parents. So one physical tap arms both timers once per widget it passes. pressReArmsBothTimers only checks that the log contains "Screen Off timer armed for 2 minutes" and "Power Off timer armed for 7 minutes", so the duplicates go unnoticed. I want the test to count lines: exactly one of each after a click on labelTime, and a second click raising the screen-off count to two, because the next tap is real activity.

To tell "same press seen again" from "new press", I'll record the last press's timestamp and global position on the dialog and skip arming when both match. A flag cleared on release would also work, but the timestamp pair needs no release handling. One edge case is synthetic events that carry a zero timestamp. If I treat those as always new, a repeated zero-stamped press can never be silently dropped. The worst outcome is an extra log line, never a lost wake-up.

Escape is a plain QDialog behaviour: the default key handling rejects the dialog and hides it. On this device that leaves nothing on screen. A focused QLineEdit such as editSearch does not consume Escape, so the key still reaches the dialog. The new data-driven test, escapeNeverHidesTheWindow, covers both the window itself and editSearch with focus. In each case it sends Escape and asserts that the window is still visible and that QDialog::rejected never fired. Asserting on the signal matters, because a reject that is later re-shown would otherwise pass. The dialog code still needs a look to find where Escape is best absorbed.

The keypad placement assertions currently compute the expected position from frameGeometry. That is circular if the geometry itself is wrong. The window is frameless at 1024x600, so I'll pin it to exact rectangles. I'll first assert that frameGeometry is QRect(0, 0, 1024, 600). The name keypad is 1024x250 along the bottom, which gives QRect(0, 350, 1024, 250). The date pad is 525x125, centred and with its top on the date frame's bottom edge, which gives QRect(250, 441, 525, 125). Integer halving makes 512 minus 262 equal 250, and I want the test to lock in that rounding.

For the printer ID, the 16-character row currently expects bt_id to become "AA:BB:CC:DD:EE:F" and logs "BT Printer ID set to …". That is wrong, because the value is not a MAC address. The row should now expect bt_id and wifi_id both to stay empty, and the type to remain "BT". It should also expect the log line "BT Printer ID rejected: AA:BB:CC:DD:EE:F". The refusal is shown in a message box, so the keypad answerer also arms a second ModalAnswerer with readBox to capture that box's title and text.

In printerIdKeypad the box answerer must exist for every row. Its answered() result is then compared against whether the data tag starts with "16", so the valid rows prove that no box appears. For the rejected row the text must be "Invalid Bluetooth address". The other rows keep their existing expectations, so accepted IDs still save and log as before.